HUD text boxes that show no hint arrow can draw their text over the accent stripe on the box's left side. Chinese, Japanese and Korean lines now wrap between characters, so they fill the whole width. A centred text in such a box then reaches the left edge and the stripe and the first characters overlap. Centred text should stay right of the stripe, as it already stays right of the hint arrow when one is shown. Localised dialogue and captions must stay readable.

Today `TextBox::Render` narrows the text column only when a hint arrow is painted and the anchor has `ANCHOR_HCENTER`. The left edge is then the arrow's right side plus `kTextMargin`, and the right edge is the box's right side minus `kTextMargin`. When that gap is positive, `textX` moves to its middle and `textWidth` is clamped to it. Without an arrow, the text stays centred on `x` with the full `m_textWidth`. That was harmless while pages only wrapped at blanks. The page layout now breaks between characters of scripts written without blanks, so a line can be exactly as wide as allowed, and a full line centred on `x` starts at the box's left edge, where the stripe sits.

I'll pull the arrow case's narrowing into a small local lambda that takes the left bound. It keeps the same right bound, the same positive-gap check and the same `std::min` clamp. The arrow case calls it with its current left bound. For an animated box without an arrow, I call it with the stripe's right edge plus `kTextMargin`. I take the stripe's right edge to be `kArrowInset` plus a new `kStripeWidth` of 6 in from the left edge. I still need to check that this matches the code that draws the stripe, and that the stripe is probably only drawn when `m_animated` is set. Copying the block a second time would let the two cases drift apart.

Non-centred anchors and boxes that are neither arrowed nor animated keep their current layout. A box too narrow for a positive gap keeps its old position rather than collapsing, and `textWidth` can only shrink. A test should render an animated box with no arrow, holding a run of ideographs wider than the box. It should check that every glyph lands right of the stripe, and that the arrowed case places text exactly as before.